Converting a frame between 24-bit and 16-bit (5-5-5) pixel depth before blending is done one pixel at a time, and on large frames that conversion is a noticeable cost on every blend of mixed-depth frames. It should be much faster on ordinary x86-64 machines. The output must stay byte-for-byte identical to today's plain shift-and-mask results. It must still convert only whole pixels and never read or write past either the source or the scratch buffer. Machines or compilers without the needed instructions must keep working exactly as before.

Today ConvertPixelDepth handles both directions with scalar loops. Going to 16 bits, it reads three bytes (blue, green, red), keeps the top five bits of each and packs them into a little-endian 5-5-5 word. Going to 24 bits, it reads a two-byte word and spreads the three fields back into the top bits of three bytes. Each loop stops as soon as the next whole pixel would pass either biSizeImage or scratchSize. So it converts exactly min(size / 3, scratchSize / 2) pixels one way and min(size / 2, scratchSize / 3) the other. That is correct, but it is byte-at-a-time work on every pixel of every frame.

The file already uses SSE2 for blending, but SSE2 alone handles 3-byte pixels badly. Spreading 12 packed bytes into four 32-bit lanes, and gathering them back, needs pshufb and palignr, which are SSSE3 and not part of the x86-64 baseline. So I will compile the vector routines with a per-function target("ssse3") attribute and choose them at run time with __builtin_cpu_supports. That avoids raising the build's minimum CPU. I will gate all of it on __x86_64__ and __GNUC__, and every other build keeps the scalar path. The helper that turns lanes into 5-5-5 words uses only SSE2 shifts, masks and ors, so it needs no attribute.

I will move the arithmetic into two helpers that take a pixel count. Each one runs the vector loop first, over 16 pixels per step (48 bytes ↔ 32 bytes). The same scalar code as now then finishes the remainder from wherever the vector loop stopped. ConvertPixelDepth passes the same min() counts the current loop conditions produce, so the bounds do not change. The vector loop only runs while done + 16 <= pixels, which keeps every load and store within that count. Nothing is read or written past either buffer, and short frames go straight to the scalar tail. I need to check that std::min has its header available.

Narrowing works like this. Three unaligned loads hold 16 pixels. Pixel groups start at byte offsets 0, 12, 24 and 36, which I reach with alignr(a1, a0, 12), alignr(a2, a1, 8) and a 4-byte right shift of a2. Each group is shuffled into the low three bytes of its lane. After that, right shifts of 3, 6 and 9 with masks 0x1F, 0x3E0 and 0x7C00 put the top five bits of each channel in place, matching the scalar formula. The words are at most 0x7FFF, so _mm_packs_epi32's signed saturation never triggers and it packs them exactly. That spares me the SSE4.1 unsigned pack. Widening goes the other way. Words are zero-extended into 32-bit lanes, each field is masked and shifted left into its byte, and a shuffle packs 12 bytes with the top four zeroed. Those four 12-byte chunks are ORed together with byte shifts into three 16-byte stores. Bit 15 of each word is masked away, just as the scalar code ignores it.

The other possible route is to leave the loops alone and hope the compiler vectorizes them. The 3-byte stride usually defeats that, and the results would depend on the compiler. Explicit intrinsics with a scalar tail give a predictable speedup, and the tail sits next to the vector loop as a plain reference.

The existing test already checks that only whole pixels inside both buffers are touched. I will add a randomized test comparing ConvertPixelDepth against an independent copy of the plain shifts, in both directions. Frame sizes should be random up to a few hundred bytes, so that some are not multiples of the pixel size and many are not multiples of 16 pixels. That exercises the tail, several vector iterations, and frames too short to vectorize at all. The scratch buffer should be sized exactly to the expected output, so any overrun or miscount shows up.